Creating a new file fails outright in a folder on FAT, exFAT, FUSE or some network shares, such as a USB stick, because those file systems can neither refuse to replace on rename nor make hard links. Saving new files there should work. It must still never overwrite an existing file, and it must not leave a half-written file behind.

createNewFile probably writes a temporary file and then places it without replacing anything. On these file systems that step fails with EINVAL, ENOSYS, EOPNOTSUPP or EPERM. I will try renameat2 with RENAME_NOREPLACE first and fall back to link() on those errors. A plain rename would replace an existing file, and checking for the name before renaming leaves a race, so neither works. When both calls are unavailable, I create the target with O_EXCL and O_NOFOLLOW, write the bytes, fsync and close it. Then I read it back, checking st_dev/st_ino and reading one byte past the expected size so trailing data shows up as a mismatch.

A file that does not read back as written is removed and reported, and so is one left incomplete by a failure. I only remove the file this call made. An existing name, including one created meanwhile, still gives kExistsReason. The header comment must now admit that a crash during the in-place write can leave an incomplete file. Tests should cover the name-exists case on each path, a mismatch being removed, and the temporary being gone afterwards.